Drawing a sprite with bilinear filtering at its natural size and at whole-pixel positions, which is how the smoothing pass draws, costs as much as an arbitrary transformed draw. It should get a faster route. That route must produce exactly the same pixels as the general quad path, both when the sprite is fully on screen and when it is clipped, and at full or partial alpha.

Today the compositor sends every bilinear draw through the general sampling machinery: per-pixel taps, clamped texel indexes, and 24.8 or 32.32 fixed point. That holds even when the sprite is zoomed 1:1 to its own size and placed on integer coordinates. In that case each destination pixel centre sits halfway between texels, so every tap has a weight of one half. I plan a dedicated path that averages adjacent spans, using the new averageSpans helper and a rowMix scratch row, instead of computing taps. It has to round exactly as the bilinear formula does at weight 128, which is (a + b + 1) >> 1 per channel. The risk is drift from the general path at clipped edges, where texel indexes clamp, and in blending at partial alpha.

The test should pin down this equivalence. It draws a 9×7 sprite of pseudo-random ARGB values with zoomSprite(9, 7), then draws it again with explicit corners spanning the same rectangle, which forces the quad path. The frames must match exactly at origins (0,0), (1,1), (2,4) and the clipped (-3,-2), at alpha 255 and 150.